Every fatal-path test program (the tree cases, the SPH cases, and the allocator/particle/timer cases) carries its own copy of the same main: it initialises MPI, starts the allocator, prints usage, looks up the case by name, runs it, reports that it returned and shuts down. The copies have drifted apart in output directories, messages and return codes. The tree program also hard-codes a check on one case name to start without listeners. The case-selection and reporting behaviour should live in one place, so that each program only lists its cases and how they must start.

In this file, main calls MPI_Init. It then compares argv[1] against "no_listeners_across_islands" to choose listeners::none or listeners::serve. Then it calls start_allocator(256, "fatal_tree_out", ...) and searches the cases table with strcmp. A case that comes back prints "case %s returned", calls finish_processes and returns 1. With no argument the program prints usage and returns 2, and an unknown name also returns 2. The SPH program is the same apart from its name and the listener check, which it lacks: it always starts with listeners::serve. The allocator program is different: it has a per-case maxmemsize (big_region needs 2100), a per-case output directory, Logs set up before the run, and a "CASE RETURNED" message. So the only real differences are the memory size, the listener mode, per-case overrides and the setup hook. The rest is copied code.

I am moving main into a shared support header, fatal_main.h. Each program defines one object, vortan_test::FatalDriver, which holds the default memory size, the default listener mode and the list of named cases. A case entry can override settings. The listener exception becomes data on that case: no_listeners_across_islands carries listeners::none, and the strcmp special case goes away. I could keep one main and pass in a table, but the dispatch, messages and shutdown would still be repeated across the three files. That is the point of this change. Once main is gone, cstdio, cstring and string are no longer needed here.

A few edge cases matter. The listener mode has to be decided before the allocator starts, so the driver must look up the case first. The comment on no_listeners_across_islands used to say "see main", and that reference has to go. A test should check that each case still reaches its fatal message and not the returned message. It should also check that no_listeners_across_islands really starts without listeners and that neighbour_tree_request still gets served. Missing and unknown case names should still be rejected. The exit codes and output directories now come from the shared driver, so the ctest patterns probably need a look.